The `nerid flash --help` text describes the `--json` output in the `--json` option's own description. That description is long and makes the help hard to read on an 80-column terminal. It also lists every possible `result` value by hand, so it can fall out of step with the results a record can actually carry. It probably already misses the kind for a port where something answers but not as a bootloader. I want the JSON format described in readable text that fits 80 columns, and a result list that always matches the real set of kinds.

Today the `--json` flag carries a paragraph-long description: the fields, the states, a typed-out list of result names (programmed, skipped, interrupted, port gone, not answering, refused, busy, absent, no access, failed), and the `[]` and `{"error": …}` cases. The `TResultKind` enum also has `NotABootloader`, and that name does not appear in the list, so the help is probably already wrong. The list is a literal with no link to `ResultKindName`, so nothing would catch the next kind either.

I will move the JSON description into the command's long description, after the signal paragraph, separated by a blank line. That text is wrapped at blanks when printed. The flag itself keeps a short "print the results as JSON (below)". For the result names I will add `ResultKindNames()` next to `ResultKindName` in the core result header. It walks the enum from the first kind through `Failed` and joins the names with ", ". This relies on `Failed` staying the last kind, so I will mark it as such in the enum comment. I prefer building the string from the enum over copying it into the help again, because a copy is exactly what drifted. The description then becomes a concatenated std::string, which means the flash command needs to include the core result header.

A test should run `--help` for the top level and for every listed subcommand, plus the sample-firmware tool. It should check that no line is wider than 80 characters, counting UTF-8 code points rather than bytes. It should also check the man pages where the build makes them. For `flash`, it should turn newlines into spaces and confirm that "result (" + `ResultKindNames()` + ")" appears. This assumes the wrapping breaks only at blanks. The test therefore pins both the width and the completeness of the list.